Saving and loading a game does not capture room state. A saved game has to restore each room as it was: its caption, size, speed, persistence, colours, creation code, backgrounds, views, live tiles, and both its active and deactivated instances. Today there is no way to write a room out or read one back. Loading must also cope with damaged or cut-short files by failing cleanly instead of reading past the end or allocating from a bogus count. Rooms that use physics cannot be saved faithfully, so saving one should report an error rather than fail silently.

The room header declares the room-related structs (RoomBackground, RoomView, RoomTile) and the CRoom class with its Copy and text setters, but nothing in it writes a room to a byte stream or reads one back. A saved game needs exactly that, and it has to agree byte for byte with the instance record, which is getting its own Save/Load and a minimum record size, and with the virtual-key section that ends the file. I want the saved layout stated in the header beside each struct, so the writer and the reader cannot drift apart.

I'm giving each sub-record its own Save(BufferWriter&) and Load(BufferReader&) rather than building one big routine in CRoom. Backgrounds, views and tiles are plain value structs, and keeping their layout local keeps SaveState and LoadState short. The background record has thirteen 32-bit fields. The view record has sixteen: visible, the four view values, four ports, angle, two borders, two speeds, object and surface id. The tile record has fourteen. The four view values are floats in memory but are saved truncated toward zero as s32, so they come back as whole numbers. The surface id is written but skipped on load, because a loaded view keeps the surface id set when its record was made. Flags read back as 1 whenever they are non-zero.

The reader has to defend against bad input. I'm adding kSavedTileBytes and a minimum kSavedRoomBytes, built from the field counts, and instances have kSavedInstanceBytes. With these, every count can be checked against the bytes left before anything is allocated for it, the way LoadVirtualKeys uses in.Count. A huge tile or instance count in a truncated file then fails at once instead of reserving memory. On failure, LoadState returns false and leaves whatever it already read in the room, so the destructor frees it and I don't need separate rollback code.

Instances need care. LoadState puts them back into the active or deactivated list they were saved from, but it does not link them to object lists or enter them in the id map. That job belongs to Room_EnterStoredRoom, and only for the current room; stored rooms must not register ids. Tiles are appended with their saved ids, so the last tile id ends as it was saved. Physics rooms cannot round-trip their world, so SaveState reports "ERROR: game_save unavailable for rooms using physics" as fatal but still writes the record, keeping the stream well formed. The implementation file and the save-game driver that calls SaveState and LoadState still need writing.

Tests should round-trip a room with non-default backgrounds, views, tiles, and both kinds of instance, and check that the view values come back truncated and the surface id is kept. They should check that a record cut off at any point makes LoadState return false, and that an inflated count is rejected before any allocation. An empty room should take exactly kSavedRoomBytes.